The copy command cannot move volumes between a CF7A+ card and PC files. Copying from a card into a PC directory, or from a PC directory into a card, is refused, and the hand-off only works from a separate dialog. Volumes should go out as DSK files, and DSK images should go into consecutive volumes from a chosen starting volume. When the images run past the card's last volume, the batch should stop with "CF7A+ disk full".

Right now RunCopy sends a PC directory destination straight to CopyIntoDirectory, whatever the source is. A CF7A+ drive or image as destination falls to the default case and returns -1. The comment there says the volume hand-offs run from their own dialog. So the normal copy path cannot reach the card at all. I want two batch routines declared next to the others and dispatched from RunCopy. The first is CopyCf7VolumesOut, used when the destination is a PC directory and the source is a card. The second is CopyDsksIntoCf7Card, used when the destination is a card. This keeps them in the same marked-or-cursor batch model as the other copy paths. The starting volume needs to travel with the other options, so CopyOptions gets a cf7Volume field that defaults to 1.

On the way out, the volume number comes from entry->baseOffset / kCf7VolumeSectors + 1. Only kinds 14 and 16 are handled, and overwriteAll is shared across the batch. The way in first checks that the source is a PC directory. If not, it reports kMsgOnlyDskToCf7. It treats a cf7Volume of 0 as 1 and skips entries that AllowedIntoCf7Card rejects. It checks volume > card.VolumeCount() before each image, so filling the last volume still works and the next image shows "CF7A+ disk full". Tests should cover that boundary, the volume-number mapping, cancel mid-batch, and that marks clear on handled entries. The dialog callers probably still need a look.